In the multiplication-practice picture of shirts and trousers, each of up to ten pieces needs a colour of its own. Children count pieces by colour, so no two pieces should share one, and none should be white like the box or black like the outlines and numbers.

The picture tasks for the one-times-one trainer already cover how groups fill the hundred-field. Clothing pieces have no colour rule that guarantees up to ten pieces are all told apart. If two pieces share a colour, or one is white against the white box or black against the outlines, a child cannot count them reliably. I want a single function, kleiderfarbe(k), that returns the colour for piece k from 1 to 10. The drawing code should call it instead of picking colours on its own. That keeps the rule in one place where a test can check it.

A fixed table of ten distinct colours is simpler and more predictable than spacing hues by calculation. The test goes through k from 1 to 10. It asserts each colour differs from clBlack and from clWhite, gathers the rgb values in a std::set, and expects exactly 10 entries. I still need to check how the drawing code currently colours pieces and route it through the new function.